Two statements in the StepMania info test, AReadingKeptForTheConversionHoldsForThatFileOnly, run past the project's line-width limit. One builds the `other` chart text and the other is the final `EXPECT_EQ` on `song.kvt`. They should be wrapped to fit the formatting rules so the file passes the style check and reads cleanly. The test must behave exactly as before.

The test builds `other` by joining a header string with two `SmChart` calls in one expression. It ends with an `EXPECT_EQ` on the bytes of `song.kvt`, where a ternary picks "A 0\nX 500\nY 1000\nB 1500\n" for `Then::Converted` and "A 0\nA 250\n" otherwise. Both lines are longer than the width the formatter probably enforces, and the same kind of overflow is being cleaned up in other test and source files. The fix is layout only. I keep the header literal on the first line of the `other` assignment and put both `SmChart` calls on one continuation line aligned under it. For the assertion, I break after the first argument so the ternary sits on its own aligned line.

I could pull the expected text into a named local, much as the line-feed counting test now names its substring. But nothing here gets clearer that way, and a plain rewrap changes no tokens. No code outside this file depends on the change. The existing test already pins the behaviour: it should still pass for all three `Then` cases with the same expected bytes. Running the formatter afterwards should leave the file untouched.